Nested `if`/`while` blocks cost too much memory and time. Each open block holds its labels as heap strings, and the block stack is a growing vector. Generated input with around a million blocks open at once therefore needs well over a hundred bytes per block, and more while the vector reallocates. The per-condition work of choosing the false jump and assembling each jump or label line is also heavier than the line itself. Memory per open block should drop sharply and conditions should be emitted faster, while the assembly text stays byte-for-byte the same as today.

Right now `make_lbl` builds a `std::string` such as ".if_else_7" for every label a block needs. It uses a small cache of the last number's digits, advanced by `next_decimal` when the numbers come in order and rebuilt when `lbl_n` jumps. `reset_codegen` has to clear that cache with `shown = -1`. Each `Bx` carries three of these strings: `else_lbl`, `end_lbl` and `head_lbl`. The block code passes them to `emit` with separate pieces. `jmpfalse` walks a chain of string comparisons and returns a fresh `std::string` for every condition.

Memory is the main problem. A block's label text is fully determined by its number and its role (if-else, if-end, while-head, while-end), so storing it is wasteful. I will keep only the numbers in `Bx`, plus a role enum, and produce the text when the line that names the label is written. `else_lbl` and `head_lbl` are never both used by one kind of block, so they can share a union. `kind` and `depth` fit in one 64-bit word as bitfields, since `kind` is 0–2. That brings a block to 24 bytes. I will also make `stk` a deque, so growth doesn't briefly hold two copies of the stack the way a vector's doubling does. Callers then take numbers from a `new_lbl()` that just bumps `lbl_n`, which keeps one counter across all prefixes.

To write labels I need a `put_lbl` that puts the role's prefix and then the decimal number. It sits on top of a general `put_num` in the bytes helpers rather than the incremental digit cache. The cache only paid off when labels were formatted in creation order. Once labels are formatted at use time (an end label written long after later labels were made), the order is arbitrary, and the cache would mostly rebuild anyway. Dropping it also removes the `shown` reset. `emit_lbl` and `emit_jump` reserve room in `out_thing` and write straight into its buffer. The longest prefix, ".while_head_", is 12 bytes, and a 64-bit number takes at most 20 digits, so a label fits in 32 bytes. Reserving 34 covers ":\n" for a label line, and the mnemonic length plus 34 covers a jump's space and newline. `make_lbl` stays for callers that pass an arbitrary prefix. It becomes a plain append with `std::to_string`, so a long prefix no longer needs its own branch.

`jmpfalse` can dispatch on length and individual bytes and return a `std::string_view` to a literal. I need to check that it stays equivalent. For the unsigned table, anything not three bytes starting with 'U' gives "jne", UGT/UGE give "jbe"/"jb", and ULT/ULE give "jae"/"ja". For the signed table, ">" and "<" give "jle"/"jge", and two-byte ops ending in '=' map "==", "!=", ">=", "<=" to "jne", "je", "jl", "jg". Everything else still gives "jne". The header's comment and signature change to match, and the label and jump declarations move into the header.

The block file needs a matching `emit_cmp` that lower-cases the left operand while copying, as `lowerme` did. `test_cond` then takes a role and a number instead of a target string. `close_blk`, elif, else and the while handlers probably need the same treatment, and I still need to look at them. Label numbers are cast to `uint64_t` for printing. That is fine because `lbl_n` only counts up from zero.

On the test side, the `next_decimal` test gives way to one that checks `put_num` against `std::to_string`. It should cover every power of ten and its neighbours, a dense low range, random values and the extremes, and it must confirm that nothing is written outside the output span. The put-line test's source text should be long enough for the longest line at every distance. Beyond that, tests should fix the exact label text for each role (".if_end_1" for the first end label), fix `jmpfalse` for every operator and for junk input in both tables, and show that generated output is unchanged for nested if/elif/else and while.